The WAVE file reader's error messages are hard-coded Japanese strings. The file path is glued in front of them with "\r\n", and the "unsupported file" title is also hard-coded Japanese. A user running in another language still sees Japanese text whenever a track file is missing, isn't a WAVE file, has no data, isn't PCM, isn't 16-bit, or is an unsupported WAVE. These messages should come out in the user's language, like the rest of the program, with the file path still named in each one. The plain "Error" title stays as it is.

Today `Report` takes a raw `const char*` text and a `const char*` title. It builds the message body as `path + "\r\n" + text` and hands it to `messages.Show`. The texts are the `TrackFileReader` constants `kNotFound`, `kNotWave`, `kNoData`, `kUnsupportedWave`, `kNotPcm` and `kNot16Bit`, all Japanese literals in the header. The title is either `kErrorTitle` ("Error") or `kUnsupportedTitle`, which is Japanese. Nothing in that path can be translated, because by the time it reaches `Show` the text is already a finished string.

The project is moving to `UserText` built from a `TextId` with arguments, and other callers (repair, info, cut, devices) are being switched over at the same time. So I will make `Report` take a `TextId` and a `const UserText&` title, and build `UserText(text, {path})`. The path becomes an argument of the message rather than a fixed prefix, so each language decides where it goes. I considered keeping the constants and translating at display time, but matching literal strings is fragile and doesn't let a translation reorder the path. Typed IDs avoid both problems. `kErrorTitle` stays a plain "Error" in every language, so it is passed as-is and converts to `UserText`. The unsupported title becomes `UserText(TextId::UnsupportedTitle)`.

The Japanese constants leave the header, so every other reference has to go too. That covers `TrackFileRepair`'s `Refuse`, the CLI info and cut source checks, and `TCutThread`'s unsupported-wave error. I should grep for any remaining `kNotFound`, `kNotWave`, `kNoData`, `kUnsupportedWave`, `kNotPcm`, `kNot16Bit` or `kUnsupportedTitle` uses and make sure each `TextId` has translations that include the path placeholder. I still need to check that the header comment on `kErrorTitle` explains the split between the two titles.

For tests, I want to pin down that each failure in `ReadFileProperties` and `PrepareForPlaying` produces the right `TextId` with the path as its only argument. The PCM, 16-bit and degenerate cases in `ReadFileProperties` should carry the UnsupportedTitle, while not-found, parse failures, and `PrepareForPlaying`'s non-PCM or degenerate case keep "Error". The rendered Japanese output should still read as path, line break, message, so existing behaviour for Japanese users does not change.